The simulator's --listen option only takes IPv4 "host:port" and parses it in its own way, so it does not match --http. It should accept the same address forms as the tools' other address options: ":PORT", "PORT" alone, and IPv6 as [::1]:PORT. It should report bad addresses in the same words.

Today ledsim_server_init takes a "host:port" string and splits it at the first colon in split_listen_address. The part after the colon must be digits and no more than 65535. The host goes to opc_resolve, which only yields an IPv4 sockaddr_in. An IPv6 literal cannot work, because splitting at the first colon cuts it apart. The server also reads the port back from sin_port only. Meanwhile the HTTP view's address option already takes ":PORT" and "PORT" alone as meaning 127.0.0.1, so the two options disagree.

The shared tool_address parsing and resolving should be the one place that does this, not a bigger private splitter. I'll add an init overload that takes a parsed tool_address, so the main program can parse its options once. The string overload stays, parses with tool_address_parse, and prints that function's reason. Binding has to use the resolved family and length through sockaddr_storage. The port is read back from sin6_port or sin_port depending on the family. I'll also note in the header that ledsim_server_done accepts null, since the teardown may be handed a server that was never built.

Tests should pin down:
- ":0" and "0" bind on 127.0.0.1.
- "[::1]:0" binds, and the real port is reported.
- An out-of-range port is refused with a message.